Every function that returns a kit::Result or Status spells out the same error check by hand. It declares a temporary, tests it, returns its error, and then dereferences it. The result is long, noisy code where the actual logic gets lost and slips like `!decoded` versus `.ok()` creep in. I want a one-line way to propagate an error, or to bind a successful value and continue. It should go in the header that defines Result.

Today the header defines Result<T> and its void specialisation, with Status as an alias, and stops there. Callers repeat a fixed pattern. They write "Result<X> r = f(); if (!r.ok()) return r.error();" and then use *r or r-> everywhere after. Sometimes they bind a reference to *r, and sometimes they use an if-with-initialiser for Status. I plan two macros, because this needs an early return from the caller and no function can do that. RETURN_IF_ERROR wraps an if-with-initialiser in do/while(false), so it behaves as one statement and the temporary stays scoped. ASSIGN_OR_RETURN cannot live inside a block, because it has to introduce lhs into the enclosing scope. It therefore expands to a declaration, a check and an assignment that moves the value out. That covers "auto x", "const T x" and assignment to an existing variable, as in the token lambda.

One edge case is two uses on one line, or uses inside another macro. I name each temporary from __LINE__ plus __COUNTER__ through a two-level concat so both expand first. The expression is variadic so that template commas pass through. lhs still cannot hold an unparenthesised comma, and I document that. Because ASSIGN_OR_RETURN isn't a single statement, it must not be the body of an unbraced if. Callers switch from -> to plain member access. Tests should cover error propagation, the moved value, two uses in one scope, and a template-argument expression.